When a wave clip fails to load, the caller only gets 0 back and never learns why. The file might be missing, it might not be RIFF/WAVE, or a chunk might be absent or short. Callers should be able to get a plain reason and a byte offset, the same way the other asset loaders will, so broken sound files can be diagnosed.

Today WaveClip::load and loadFromMemory just return 0 on any failure. So do the private adopt, which checks for "RIFF", the size and "WAVE", finds "fmt " and reads the format, then looks for "data" after it. Each of those checks is folded into a single return 0, so a missing file, a non-RIFF file, a short "fmt " chunk and a misplaced "data" chunk all look the same. The fix is to give load and loadFromMemory an optional LoadProblem pointer that defaults to null, so existing callers still compile, and to pass it on to adopt. The same pattern is being applied to BitmapImage, SpriteSet and StageMap, which is why I'm not inventing a wave-only error code. The header needs to include platform/load_problem.h. Each failure point then calls refuseLoad with an offset and a message. The combined conditions have to be split so that "RIFF" and "WAVE" are told apart (offset 0 versus 8), and so are a missing "fmt " and a malformed one.

The offsets need care. For a missing chunk I report reader.position(). For a bad format chunk I point at its size field, fmt.body - 4. Tests should feed in files that are empty, non-RIFF, RIFF but not WAVE, have no fmt chunk, have a 12-byte fmt chunk, or have data before fmt. Each should check the return value, the message and the offset, and also check that a null problem pointer still works.